The phone-width check judges pages at 375 CSS px and treats the page's table as one whole. That misses pages that overflow on the narrowest phones in common use. It also ignores how a fitted page actually lays out on a phone, where each title stacks above its body. A fixed page, by contrast, keeps its two columns at their set widths. The check should model both cases faithfully, so that sideways scrolling is caught before a buyer sees it.

Today kPhoneWidth is 375, and the header's model is the table's: each column is at least as wide as its widest unbreakable content, and the table is at least its own width unless fitted. The phone model needs revisiting because the fitted markup is changing. The fitted table now carries data-width instead of width, and its tbody and rows become flex boxes. A title cell gets a min-width of min(100%, calc((480px - 100%)*999)), so on a narrow screen the title wraps above its body instead of sitting beside it. The column-based model can no longer describe that. I am also lowering the width to 320 so that the narrowest common phone is what we test against.

In PhoneLayout I am adding titleWidth and shippingNameWidth, both defaulting to 100 like tableWidth's 750. A fixed page then keeps its two columns at those widths, and its own width still counts. In a fitted page each box's minimum is its widest unbreakable piece, and the title and body are measured separately because they stack. Callers that fill PhoneLayout probably need to pass the seller's actual name-cell widths, and that still needs a look. Tests should pin down several cases at 320: a fixed page with a wide title column overflowing, a fitted page with a long title fitting once stacked, and an unbreakable word or picture wider than the screen still overflowing when fitted.